Tables open today as if their structural index did not exist. The compound index file of the same name beside the table is ignored, and the "open without index" option does nothing. Users cannot walk a table in tag order, seek a key, set scopes, count keys or find a record's position among them, and they cannot build or drop tags. The wanted outcome is that an open table brings its index with it and supports all of these. A damaged index should fail the open with a clear error, and the no-index option should still allow the table to be read.

Right now `Table::open` reads the header, sets up the blank record and the record cache, and goes to the top. The `noIndex` flag in `OpenOptions` is only carried along; its comment says it exists for an index layer that does not exist yet. The table already has what an index needs to hook into. Its walk goes through `order_` as a record sequence, `observers_` receives change and commit notifications, `setStructuralIndexFlag` exists, and `siblingNoCase` already finds the memo file in any case. The index can therefore sit beside the table instead of inside it.

My plan is to keep all CDX and tag logic in a separate `TableIndex` and have `Table` hold it as a shared pointer, `index_`. At open, unless `noIndex` is set, I look for the sibling ".cdx" with `indexPath()`. If it exists I open it and register it as an observer, so record edits and commits keep the tags current. If opening it fails, the open fails too and returns that status. I prefer this to opening lazily on first use, because a damaged index should be reported up front, and the header comment already promises that `noIndex` still gets the user in. `close()` has to drop `index_` along with the observers and the order.

The public methods on `Table` mostly check `closed_` and then hand off to the index. The work is in the behaviour when there is no index. `orderCount()` and `orderNumber()` return 0 and `orderName()` returns an empty string. `selectOrder(0)` succeeds and any other number is invalidArgument. Selecting by name returns notFound. `seek` needs an index with a nonzero order, and the scope setters and `clearScopes()` silently do nothing.

For `keyCount()`, `keyPosition()` and `goToKeyPosition()` without an index, I want results that match what an index would give in record order. When deleted records are visible and there is no filter, the count is just `lastRec()` and the position is `recno_`. Otherwise I have to walk with `goTop`/`skip` and count visible records. That walk moves the cursor, so I save the current record first and `goTo` it afterwards. The saved value is 0 when at EOF. `keyPosition` returns 0 at EOF, at record 0, or on a record that is not visible. `goToKeyPosition(0)` goes to record 0, and n goes to the top and then skips n-1 records.

`createTag` has to check the table is writable and flush pending edits, so the build sees them. When the table has no index yet, it opens the existing file if that works, so its other tags are kept, or creates a new one if the file is missing or broken. It then attaches the new index as an observer. `deleteIndex` flushes and clears `order_` first, since that may still point into the index. It then detaches and drops the index, removes the file (error_code form, so a missing file is not an error), and clears the header's structural-index flag when the table is writable. Tag builds read many records at once through the index's record source, so I also add `readRecords`. It flushes, accepts `count == 0` as a no-op, checks that the range lies within 1..`lastRec()`, and passes the read to the file layer.

Tests should cover several cases. Opening a table with a .cdx exposes its tags, while the same open with `noIndex` does not. A corrupted .cdx fails the open with corruption. In record order, `keyCount` and `keyPosition` respect hidden deleted records and a filter, and leave the cursor where it was. `createTag` on a table with no index creates the file and the tag. `deleteIndex` removes the file, clears the flag and returns to record order. Out-of-range `readRecords` calls are rejected.